The program only looks for data in the current folder, and otherwise falls back to the data directory baked in at build time. An installed copy therefore ends up pointing at read-only shipped data, or at a build-tree path that does not exist on the user's machine. Users also cannot open a file by passing it on the command line. The program should start with a writable per-user data folder, filled from the installed data when needed, and it should open a file given as the first argument at startup.

Right now StartDataFolder checks whether the current directory holds "qmknoc1." and, if so, uses that directory. Otherwise it returns QM_SHIPPED_DATA_DIR, a compile-time path. That path is only right when running from the build tree, and even then the data is shared rather than the user's own. I want to keep the current-folder rule, because installations that start the program inside their data folder depend on it. Failing that, the fallback should be the user's AppDataLocation, seeded from the installed data. Finding the installed data depends on whether the executable runs from the build tree or from an install prefix, so it needs the application directory, QM_BUILD_TREE, and both the shipped and installed paths. I'd put that logic, and the choice between the current, user and installed folders, into plain functions in a separate app module, probably `qm::InstalledDataFolder` and `qm::ChooseStartDataFolder`. They take strings and paths, not Qt objects, so they can be tested without a QApplication. The build has to define QM_INSTALLED_DATA_DIR and QM_BUILD_TREE, and add the new source file to the build.

Tests should cover these cases: the current folder wins when it has the tables; an empty user folder gets filled from the installed data; an existing user folder is left untouched; and the build-tree and installed locations resolve correctly. Separately, after the window is shown, the first positional argument, if there is one, goes to a new `Application::OpenFileGivenAtStart`. Any further arguments are ignored.